The circuit calculation checks a circuit against NEC 2023 only. A batch request can't say which electrical code to check against, so an IEC user can't get answers. Let a circuit request name its code in a "code" field, with NEC staying the default when none is given.

Today this header declares appendCircuitAnswer, which takes a CircuitResult. That result is a variant of a CircuitRefusal or a CircuitAnswer. The answer's rows come from a fixed NEC table, kCircuitRows, and its fields from kCircuitFields. Nothing in the request chooses a code. I am replacing the variant with two entry points. appendCheckAnswer writes the answer of the case's last check, reading the rows and values through the code the case carries. appendCheckRefusal writes the refusal. An unknown code name is a refusal in its own right, and it comes before any CircuitCase exists, so folding it into one variant no longer fits. The include moves from circuit/circuit_check.h to check/circuit_code.h.

appendCircuitRequest keeps its old contract and adds the code. A missing or null "code" picks the default code. A non-string "code" gives {"error":...}. An unknown name gives a refusal. The footer in the command, the CSV columns and the option help all have to list every code as well. Tests should pin down the default when "code" is absent, a string that names no code, a numeric "code", and an answer under a non-default code whose rows differ from NEC's.